On 업무일지 (work log) tiles, an urgent deadline drawn in pastel pink and a completed entry's mint check mark are too faint against the tile background, especially in one of the themes. Both need to meet readable contrast on a resting tile, so users can spot urgency and completion.

In WorkLogTileDelegate::paint, the completed-entry check icon uses colors.pastelMint directly as its pen. The deadline row uses colors.pastelPink when the entry is urgent. Pastel tones on a light or tinted tile fall below the text contrast threshold, so both marks wash out. The delegate already has an inkOnTile helper that takes a tone, the tile fill and the colour set, and probably shifts the tone's lightness until it reads on that fill. Routing both colours through it with {tile} keeps the hue recognisable and avoids inventing new palette entries per theme. The non-urgent case stays colors.textSecondary, which is not changed here.

I also want the summary strip's coloured counts to read on their chip tints, using readableOnTint with the fill's alpha and the theme. A contrast test should paint an urgent entry (deadline tomorrow) and a completed one in both themes. It should find the most contrasting pixel in pink's or mint's hue and check it against the resting tile composite. Pink text needs kTextContrast and the mint icon kLargeTextContrast.